Reading a value from the panel is fragile today. A reply is accepted only if it is exactly one number, with at most whitespace around it. So when a stray character follows the panel's carriage return, because it arrived with the digits or just after them, a good reading like "0120\r5" is rejected as corrupted. The same reply can pass or fail depending on timing. I want a reply's value to come from its leading number alone, whatever follows it. A reply with no leading number should fail as corrupted and never quietly read as 0.

Right now fetch_value takes two views of the same reply. holds_one_number strips blanks, tabs, CRs and line feeds from both ends and demands that what is left be a bare signed decimal. reply_value then parses the leading number on its own and returns 0 when there is none. The two views disagree. "0120\r5" and "0120V" hold a perfectly good 120 but fail the first check. "\r0120" passes the first check because the CR is trimmed, yet reply_value stops at that CR and returns 0. So the gate rejects good readings and lets one bad one through as zero, and whether a late character is caught at all depends on when it arrives.

I would rather not patch holds_one_number, for example by cutting at the first CR, because that keeps two parsers that must agree on every edge. Instead the leading number becomes the single source of truth. fetch_value calls leading_number once. It treats "no digits" (has_digits false) as corrupted, alongside the existing too-short check. reply_value takes the parsed LeadingNumber rather than the string and returns nullopt when there are no digits, as well as when the value is out of the 16-bit range. Because the digit check comes first, fetch_value still reports too_large_text only for a real overflow. holds_one_number goes away, and the header comment on leading_number should say plainly that the CR ends the number. Any other caller of the old string overload or of holds_one_number still needs a look.

The tests should pin down the behaviour. The no-number rows ("", "+", ".", "\r0120", "&H10") now give no value instead of 0, and a "0120\r5" row reads 12. The fuzz reference returns nullopt for an empty number, and appending a CR plus anything after it must never change the result.